Every time the application starts, the main window forgets how the user left it. It opens at its default size and place, on the first tab, and every list's columns are re-fitted with no sort order. Users who resize the window, widen a column, sort a list or work mostly in one tab have to do it again each run. Size, position, the last open tab, and each list's column widths and sort order should all come back at the next start.

Right now the window computes a default size in its constructor, and FormShow forces tab 0. Each pane's header is set to ResizeToContents, with the first column stretched, so the user can't really size columns and there's nothing worth keeping anyway. TAccount::Save already writes the account's data sources through QSettings under a Key group, so the natural place for window state is the same settings file, under its own "Window" group.

I'll add SaveWindowState and RestoreWindowState beside the account code. Save stores saveGeometry, the current tab index, and for each pane the horizontal header's saveState, keyed by the pane's name. A pane's header is stored only if its columns were sized or it has rows, so an untouched empty list doesn't overwrite good state. Restore runs from the constructor before the window is shown, and closeEvent calls Save after the account is saved. FormShow must stop resetting to tab 0.

A few edge cases. The saved tab index is range-checked against the tab count. An empty or rejected header state is skipped. A state saved for an older set of columns may drop the resize modes, so column 0 is set back to Stretch. After a good restore I mark the pane ColumnsSized so auto-fitting won't undo it, and I re-sort by the saved indicator. The pane side therefore needs Interactive sections, a ColumnsSized flag that user resizes set, and a fitting guard in FitColumns.

A test should set geometry, a tab, a sort and a column width, close the window, open a new one, and check that all four come back.